Two Unicorn 2.0.1 workarounds, clearing the not-dirty TLB flag and resetting the stuck write-hook field, only run if the library calls tlb_set_page_with_attrs_x86_64 and cpu_loop_exit_noexc_x86_64 through its procedure linkage table, where the executable's exported definitions can take over. When the library binds those calls some other way, our code is silently skipped and store counting and gdb watchpoints quietly break. Whether the shortcuts apply should be decided when the program is built. With them on, interception must be certain; with them off, nothing is intercepted and both workarounds report themselves unavailable.

Right now both files define the library's own symbol names with default visibility. They reach the real functions through dlsym(RTLD_NEXT, ...), and they gate themselves at run time: each checks that uc_version reports 2.0.1 and that the dlsym lookup found something. That whole arrangement depends on dynamic interposition. The library has to go through its PLT for these two internal calls, and the executable has to export the overriding definitions. If the library binds the calls directly, or Unicorn is not a separate shared object at all, our definitions never run. The dlsym lookup still succeeds, so nothing reports the failure, and the run-time version check cannot catch it either.

I want the redirection made by the linker instead, with the linker's wrap option on both symbols. I'll add a small shared header, unicorn_wraps.h, that declares the __real_ functions and carries KIVOS_UNICORN_SHORTCUTS. The overrides become __wrap_tlb_set_page_with_attrs_x86_64 and __wrap_cpu_loop_exit_noexc_x86_64, and each calls its __real_ counterpart. The wrap option only rewrites references the linker resolves itself. The build therefore probably has to bring the Unicorn objects into the link and pass the wrap flags for exactly these two names whenever the macro is on. That build change still needs a look. If the flags are missing while the macro is on, the __real_ references stay undefined and the link fails. I prefer that loud failure to the silent one we have now. Keeping dlsym alongside the wrap would bring back the ambiguity about which path actually ran, so I'm not doing that.

The wrappers go behind #if KIVOS_UNICORN_SHORTCUTS, and the gates test the macro's value. With the macro off, no wrapper is compiled and no __real_ symbol is referenced. ready_clean_pages then returns false and guard_write_hooks stores 0 as the offset. With it on, ready_clean_pages still needs g_offset to be nonzero, and guard_write_hooks still probes with find_field. The run-time uc_version comparison goes away. The macro now carries the promise that we are building against 2.0.1, so wherever it gets set has to tie it to that version. The exit wrapper stays [[noreturn]]. The __real_ declaration in the header must be marked noreturn too, so the __builtin_unreachable after the call can go. The dlfcn includes, the function-pointer typedefs and the visibility attributes also go. I'll also rewrap the header comments so they describe link-time wrapping instead of the procedure linkage table.

The edge cases inside the wrappers stay as they are. For the TLB wrapper, that means no running pages, a size other than 0x1000, or an address above 32 bits all return right after the real call. Pages that are executable or not writable are left alone too. For the exit wrapper, the clearing still depends on a positive offset and a running engine, and the t_left bookkeeping still happens before the real exit.

A test should check both build modes. With shortcuts on, it should confirm the wrappers really run. Stores to writable, non-executable guest pages should bump g_made. After self-modifying code takes the library's store exit, write hooks should keep firing. With shortcuts off, ready_clean_pages should be false and every store should still reach the hooks through the helper.